The broadcast-cost benchmark reports only wall-clock seconds for Prepare & Balance (loudest reference), with and without the LUFS/dBTP/LRA metering, plus their ratio. That hides whether the metering costs actual processor work or only changes how time overlaps with I/O. The benchmark should also report CPU time for both variants, so that metering speedups can be judged on real cost and not on wall time alone.

Today BroadcastCost turns MeasureBroadcast off and on by turns for each repeat. It times PrepareAndBalance with Seconds and prints the median wall time of each variant and their ratio. The meters run on worker threads and overlap reads and writes, so a wall-time ratio close to 1 can hide a real rise in processor load. CPU time over the same call shows that load. I want it next to wall time because I am tuning the peak and true-peak paths and the batch count.

I fold the two timed calls into a loop over false and true. That keeps the alternation, so both variants still meet the same machine state. I read CpuSeconds just before each timed call and take the difference after, pushing it into plainCpu or meteredCpu. This probably needs CpuSeconds to be process-wide CPU time, counting the metering threads, which I still need to check. The medians of the CPU vectors go into the printed line. The ratio stays wall over wall, as before. MeasureBroadcast is still reset to false at the end. Timing overhead from reading the clock sits outside the Seconds lambda, so the wall figures are as before.